When a controller's view sits inside another controller's view, as a navigation controller's screens do, or inside a window, and that holder is destroyed first, Qt deletes the nested views with it. The owning controllers are left holding dead views. Their destructors and later code then reach destroyed widgets. A controller's view should belong to that controller and live until the controller goes, whatever holds it.

Today view() lazily creates m_view through loadView() or a plain View. The view is then parented into whatever hierarchy it is shown in, so Qt's parent-child deletion governs its lifetime. ~ViewController deletes the presentation container and then m_view. Any controller view nested in either one is taken down by Qt, and its own controller's m_view goes null (or dangles if it is not a QPointer). The same happens when a Window dies with controller views in it. I want a small registry mapping each controller to its view. view() records the pair, and a controller's destructor unregisters itself first. Before deleting a container, its own view, or a Window, we release the registered views below it, except the caller's own (nullptr for Window). Releasing a view hides it and clears its parent, so it survives until its controller deletes it.

This is better than reparenting by hand in each container class, because every holder, windows included, gets the same rule. Tests should destroy a navigation controller or window before its child controllers. They should check that each child's view is still valid, hidden and parentless, and that the child's destructor then deletes it cleanly. They should also check that a controller's own view is still destroyed with it.